A superscript exponent with a minus after a digit, like "2²⁻¹", currently goes wrong. It should read as one exponent, 2^(2-1), and equal 2. A digit right after it ("2²⁻¹3") should multiply, giving 6. Both the notation translation and the parser's preparation should agree on this.

Today both translateNotation and the parser's prepare() use an inExponent flag. A caret goes in front of the first superscript, and each later one is appended bare. So "2²⁻¹" becomes "2^2-1", which gives 3 instead of 2. A leading minus ("10⁻³" as 10^-3) works because the minus comes right after the caret. The fix is to gather the whole run into one exponent string first. If a '-' appears after position 0 and follows a digit, I wrap the exponent as "^(...)". Otherwise I keep the plain caret. Patching the flag character by character would not know where to close a bracket.

Because the exponent may now end in a closing bracket, the check for an implicit multiply must also accept a closing ')' in translateNotation. prepare() bases it on the exponent's last character. The test table in this file gains "²⁻¹" so combinations cover the new form. Tests should pin "2²⁻¹" to 2 and "2²⁻¹3" to 6, and "10⁻3" should stay 0.001.